Listing one folder (or the top level) still builds the whole tree and sorts every level of it, even though only the listed level is printed. On large wallets that is wasted work. Only the level being listed should be sorted. Its entries must come out in exactly the same order and with the same positions as in the fully sorted tree, including case ties, non-ASCII names and numbers in names.

Today the listing command calls FolderTree::build, and linkChildren sorts every level with compareTreeEntries, ties kept in node order. Search results stay in file order. Only afterwards does the command resolve the optional PATH and pick one node's children. So I will resolve the path first and pass its position into a build that sorts only that level: -1 means the top level, and the children of node id are level id + 1. Every other level keeps index order. I am keeping the single linkChildren pass and giving it a target level, with a sentinel meaning "every level" so that plain build is unchanged. The alternative, building unsorted and then sorting one span afterwards, would duplicate the common-prefix and radix-key logic. Three places need gating: the common-prefix scan, the key calculation and the sort itself. Otherwise other levels could get keys they never use. The "not in the tree" and "is a card" errors still need the found node, so those checks stay. The test has to show that a level built alone matches the whole tree, comparing label and position. It should cover the top level, a folder holding mixed names ("b", "B", "a", "Card 10", "card 1", "Ä", "A") as both cards and folders, and an empty folder.